The window that draws the timetable grid and the state the whole program shares both live in the single "schedule" module. That makes it hard to tell which code belongs to the grid window and which belongs to the program as a whole. The grid window and its program should sit in their own grid module, and the shared program state in a program-level one.

The clock, popup, allocation, panel and Win32 tests still reach everything through the old module. They should use the new locations, with unchanged behaviour. The touched test sources should also follow the project's current formatting style.

Right now this clock test file includes "schedule/grid_program.h" and builds `schedule::GridProgram` in three places: the fixture's setup, the clock-off test, and the standalone programs inside individual tests. The fixture also keeps `using ProgramState = schedule::ProgramState;`. Every test leans on that one namespace, even though the type it names mixes two concerns. One is the grid window, with `MSFlexGrid1`, its timers and colours. The other is program-wide state that other windows, such as the panel, also use.

The grid code is moving into its own `orvel::grid` namespace, and the shared state into `program`. The new `FrmSchedule` source already opens `namespace orvel::grid` with `using namespace program;` and pulls in "program/window_region.h" and "program/window_startup.h". So the tests have to follow.

Here that means including "grid/grid_program.h" and naming `grid::GridProgram` everywhere the old type appeared. The `ProgramState` alias must point at `program::ProgramState`. The include also moves up the list so the headers stay in alphabetical order.

I could leave a forwarding header at the old path, or a namespace alias from `schedule` to the new names. Either would let the tests compile untouched. But either would also keep the old module name alive and hide the split, which is exactly what this restructuring is meant to make visible. So I am updating the call sites directly.

The same edit is needed in the popup test, the allocation test, the Win32 clock test and the panel fixture. The panel fixture also names `schedule::FrmSchedule` in its `window()` accessor, which becomes `grid::FrmSchedule`, and its `state()` returns `program::ProgramState&`. I still need to search the rest of the project for any remaining `schedule::` reference or "schedule/" include, so nothing is left behind.

In the Win32 clock test, the local helpers `SecondsNow`, `TimeText`, `TodayColumn` and `WriteAnsi` are now pulled in with `using wintest::...`. That is why its text-codec include goes away. I should check that the shared test support really provides those helpers with the same behaviour, since the test relies on the "H:MM:SS" text form and on the Monday-2 to Sunday-8 column mapping.

Since I am touching these files anyway, I am applying the formatter's current settings. One-line function bodies like `At` get expanded onto separate lines. In the weekend test, the `EXPECT_EQ` comparing `CellBackColour(r, c)` with `ColourTable().Get(0, kColourBackground)` gets wrapped. In the allocation test, the `operator new[]` and `delete` overloads are expanded in the same way.

None of this changes what is computed. `At(h, m, s)` still returns `h * 3600 + m * 60 + s`, and the streamed `r << "," << c` diagnostic stays attached to the wrapped assertion. The one edge I want to watch is the allocation test. Its global `operator new` and `delete` replacements must stay at global scope, outside `orvel::test`, after reformatting. Otherwise they would stop counting allocations.

No assertion changes. The existing tests are what pin the move down, so they should keep passing as before. In this file they check these things:
- the label cell keeps the file's "上课时间" header until the first tick;
- switching the clock off leaves the colour of row 3 in the Tuesday column alone;
- on a weekend every cell below the header row takes the background colour, with no beeps and no "frmTips" form;
- an empty cell or a reminder setting that is off produces no beep.

If all of that holds through the new namespace, the split has not altered what the grid program does.